Two tests in the text view suite, the scroll arithmetic test and the drawing goldens test, each carry the same hand-written loop. The loop splits a blank-separated string of verbs and performs each one on the view. The copies are identical, so any fix to the splitting has to be made twice and the tests are harder to read. I want the tests to run such a verb script through one shared piece of test code and behave exactly as they do now.

Both tests now copy the script into a local std::string. They walk it with find(' ') from a running position, take each substring up to the next blank (or to the end when find returns npos), and pass it to View::perform with no data. The position then jumps past the blank. The only difference between the two copies is the source of the script: c.script in one and c.verbs in the other. The View struct already wraps perform and getInt for the tests, so a method on View that takes the verb string is the natural home. Each call site then becomes a single line. I'll keep the algorithm unchanged rather than switch to a stringstream or similar, so the behaviour matches exactly.

Some edge cases come with that. An empty script performs nothing, because the loop condition fails at once. Two blanks in a row or a leading blank would perform an empty verb. A trailing blank ends the loop cleanly, since the position moves past the end. Both of the first two behaviours exist today, and I keep them rather than quietly changing what the tests do. The method takes a const std::string reference, so the case fields pass straight in. The new comment should say that the verbs carry no data and are separated by blanks. No new test is needed. The existing scroll-value and golden-image expectations must still pass unchanged, which shows the refactor kept the behaviour.